When an event can't be sent to the management processor, today the forwarder can't tell a transient failure from a permanent one. It marks the row failed and never retries it. If the processor was simply unreachable or didn't answer, the event should be held and sent again later, not lost.

Right now mp_event_gen returns 1 when BMC_open fails, and otherwise the result from the CLI exchange. A caller only gets an int back. It cannot tell whether the library couldn't be opened, the command timed out with ZU_CLI_TIMEOUT, or the processor actually refused. The first two may pass on a later try. A refusal, such as ZU_CLI_NULL_BUFFER or a non-zero status, will not change.

I'll add an optional out-parameter, may_pass. It defaults to nullptr so existing callers keep compiling. It is reset to false at the start and set true only when the open fails or the result is ZU_CLI_TIMEOUT. This mirrors what write_fpl is getting for its own failures. I'm not remapping return codes, because that would break the documented contract that 0 means accepted and 1 means the library could not be opened, a buffer could not be allocated, the provider name is missing or the status was non-zero.

The forwarder then has to hold the row unmarked when may_pass is true, and mark it failed when it is false. The test should cover a CLI timeout holding the row and then forwarding it once the fault clears. It should also check that a null-buffer failure goes through unheld, with each row written to the FPL only once.